When orders cannot be stored, the main window always shows the same generic warning: check the disk space and the data folder, followed by the raw database or system text. Staff cannot tell whether another program is holding the order database, the disk is full, or the folder refuses the order journal. So they guess, or restart for nothing. The warning should name the cause they can act on and the file involved. When another program holds the database, it should say the orders are kept and no restart is needed.

Today `CTessaroDlg::OnOrderStoreState` shows `kStoreFailureText` for every failing state, then the cause text in parentheses. The store side tells the window only once per run of failures, through `TellNotStored` and its `told` flag. So even if the store could say more, a second, different cause inside the same run would never reach staff. The fix has two halves. The store side classifies the cause into a kind and a file, and tells each kind once until orders are stored again. The window picks its wording from the kind.

On the window side I switch on `state.kind`. HeldFile gets wording that names `state.file`, asks staff to close the other program, and says the orders wait and no restart is needed. DiskFull asks them to free space. FolderRefuses names the journal file and points to the folder and file permissions. Other falls through to the existing generic text. That keeps the old message for unclassified errors and avoids matching error strings in the UI. The parenthesised cause stays appended for every kind, because it still helps when someone reads the box back to support. I want a full switch over the enum with no default, so that adding a kind probably draws a compiler warning rather than a silent fallback.

Tests need updating. The existing once-and-recovered test used a disk-full SQLite text. It should now use an unclassified error so it still checks the generic text, and the recovered state becomes a default `OrderStoreState{}`. A new test should go through each kind and check the exact text, including the held file's path.